The only way to get a fetched data set out of the main window today is to print it. Operators want to keep the numbers for a spreadsheet and the trace for a document. Right-clicking the waveform area should offer "Export Data Set as CSV…" and "Save Waveform Image…". Both should stay unavailable until a data set is on screen. The file should hold exactly the data set and picture being shown. If the file cannot be written, the operator should get a clear message and nothing else should change.

Right now the waveform area in the main window is just a RetainedCanvas called "pic" inside Frame1. It has no context menu and no actions. The window tests cover layout, port choice and fetching, but nothing about getting data out, because that feature does not exist yet. ShowData plots the chosen data set and builds report_ for printing, but it does not keep the Measurement it displayed. So there is nothing an export could work from later.

In MainWindow I plan to attach two QActions to pic and set Qt::ActionsContextMenu. A right-click menu on the trace fits a fixed-layout form better than adding a menu bar. Both actions start disabled. ShowData stores the measurement in a std::optional<Measurement> shown_, records shownIndex_ (only when the index is within DataSets::Count), and then enables both actions. The CSV text comes from a DataSetCsv writer. The model and serial captions carry a label prefix and a trailing "\r", so a small helper strips "Model No." or "Serial No.", an optional colon and the whitespace, leaving just "VM-2000". Writing goes through QSaveFile, so a failed write never leaves a half-written file behind. Any failure is shown in a QMessageBox named "exportError", with text that starts "The data set could not be saved as" followed by the quoted name.

I am not using the static QFileDialog helpers. Instead, askFileName opens a named, non-blocking dialog ("exportCsv" or "saveImage") and passes the chosen name to a callback. Without that, a test could never reach the dialog, because a blocking exec() would stall it. With the dialog named, the test can find it, select a file and call accept() the way the Save button does. The test file needs QAction, QFileDialog and QTemporaryDir included, plus a small exportTo helper that does these steps.

The first test needs no device. It checks the context-menu policy, the two action texts in order with the real ellipsis character, and that both actions are disabled. The second test fetches through Road, selecting data set 2 with dataSetOption(w, 1), and checks that the actions are now enabled. The CSV must begin with a UTF-8 byte-order mark and use CRLF line endings. Its header lines must match: model, serial, "Voltage (kV),5.2" to prove that set 2 and not set 1 was written, and the load line. Sample rows are checked against SimulatedDataSets::record(2): line 9 starts "1,2," with byte 2, and line 208 starts "200,400," with byte 201. That fixes both the time column and the first and last sample offsets. For the image, it must be 617 by 297, match pic->grab() pixel for pixel once both are converted to RGB32, and be black at (2,2), so a blank or wrongly scaled save fails.

For the failure case I am using a path under /proc rather than a folder that does not exist. A missing folder might probably be refused by the file dialog itself before any name is returned. An existing directory where no file can be created is sure to reach the write and fail there. The test only checks the start of the message, since errorString() wording differs from system to system. For the same reason, the print dialog's unwritable-PDF test should switch to a /proc path as well.

One edge case I still need to decide is what the exports use before a fetch. The early return on an empty shown_ covers it, but the disabled actions should already prevent it. The suggested file name is built from shownIndex_ + 1, so it reads "data-set-2.csv" for the second set.